Every piece of text the terminal front end writes costs a flush right away, so a long run prints its report one system call per line and slows down. Output should be buffered, and the user must still see everything written before the program waits for input, before a progress line is drawn, and before an error is printed.

Right now TerminalUserPort::write erases any progress line, escapes the text, sends it to out_ and flushes out_ at once. Reports are built from many small writes, so a long run pays for a flush on every one. I want write to only buffer. That means every place where output order or visibility matters has to flush for itself. readLine has to flush out_ before it blocks on getline, or the question stays in the buffer. progress writes to a different stream, progressOut_, so it has to flush out_ before drawing "\r…%" there. Otherwise buffered report text could show up after the progress line or mixed into it.

The same ordering matters in main's catch block. The error goes to std::cerr, so std::cout should be flushed first, and the error then follows whatever was already reported. I considered leaving the per-write flush and batching the writes at their callers instead, but that spreads the change across many callers, while three flush points cover the waits. A test should check that a prompt shows up before the program reads its answer, and that report text comes before a progress line.